Listing and extracting both need to open a TPA archive, read its index, reject a broken index and name each entry, optionally from a --names file. Today runExtract does all of this inline, so the steps are duplicated. The shared steps should live in one place, with the same messages and failure behaviour as now.

Today runExtract opens a pw::FileSource and reports the open error through console.error. It then calls pw::readTpaIndex and bails out when reportBrokenIndex returns true. Next it fills a vector of optional names with loadEntryNames, and returns kExitFailed at each failure point. The list path probably repeats the same sequence, which I still need to check. I want one helper in the header next to reportBrokenIndex and loadEntryNames that does these steps in the same order and returns false after printing a message. It fills a small struct that holds the source, the index and the names. The source has to live as long as the extraction reads from it, so the caller owns the struct rather than getting back just the index and names.

In runExtract I bind references named src, index and names to the struct's members. That way the rest of the function stays untouched. The order of checks does not change: an open failure stops before the index is read, and a broken index stops before the names file is touched. Tests should pin down each of the three failure paths. Each should report once and exit with kExitFailed, and a good archive should still extract the same files.